When the program starts and has to optimise an old history, it shows a progress dialog. If the user copies something while that dialog is counting, the program should not treat it as a new history entry in the middle of the work, and the entries being optimised should not shift under it. Listening to the clipboard should start only once the optimisation is finished. At that moment, whatever the clipboard holds should be captured once as the newest entry. Text copied and then replaced during the dialog should not appear. The older entries should remain in order behind the new one.

Today the existing cases in this suite drive the optimisation through a `DialogScript` that a `WH_CALLWNDPROC` hook (`watchDialogs`) feeds. `onProgressMessage` records each progress position, checks the shell's busy state and menu depth, and can press a button at a chosen position. That covers the dialog on its own. It does not cover what the whole program does around it. The order that matters is that the optimisation runs before the clipboard listener starts, and nothing in the suite runs `Quibo::run` end to end. So the thing I want to guarantee cannot be observed yet. The startup order in `Quibo` itself probably needs adjusting, so that listening begins only after the dialog closes and the current clipboard contents are captured at that point. That part needs a look in the startup code.

I want to test it through the real program loop. `Quibo::run` owns global state, the message window `g_hwnd` and `g_clipboardMonitor`, so I run it in a child process with the existing `TEST_CHILD_ROUTINE` / `runChildRoutineAs` fixtures. The program uses its own folder as the data folder when run with "-p". I therefore copy the test executable into the scratch folder that already holds the stale history and run that copy as `program_tests.exe`. The child routine prints one line that summarises the positions seen, the entry count during the dialog, the message boxes and the run's result. The parent compares that line as a string, which keeps the routine simple.

To act at the right moments, `DialogScript` gains two optional callbacks. `onPosition` is called for every progress position, and `onClosed` is called on `WM_DESTROY` of the dialog. At position 0 the routine copies "copied while optimizing" from a message-only STATIC window it owns. At position 1 it copies "copied last". At position 3 it reads `entryCount()` from the monitor, which must still be 3, the stale entries only. When the dialog is destroyed, `onClosed` posts `kQuitMessage` to `g_hwnd`, so the program quits soon after it begins listening. The hook is installed on the current thread before `run` and removed afterwards. A small helper puts Unicode text on the clipboard.

I considered another approach that the code itself suggests. The busy flag the script already checks (`busyDuring`) could be used to ignore clipboard updates while the shell is busy. That either loses the user's latest copy or, if the updates are queued, captures both texts. I want neither. Starting to listen after the optimisation and then taking a single snapshot of the clipboard gives exactly one entry holding "copied last". The intermediate text is never seen.

The edge cases are these. The monitor may already exist during the dialog, with the history loaded, but it must not have added anything by position 3. The two copies come from the child's own window, so the program must not skip them as its own clipboard writes. No message box may appear, and `boxes` must be 0. The expected result printed from `run` is 1.

In the parent, the test expects four positions, an entry count of 3 during the dialog, no boxes and a result of 1. After the child finishes, the marker must read "1" and the ini must list four entries. entry0's `MAIN.0.0.CF_UNICODETEXT` file must contain "copied last". Entries 1 to 3 must point at `kStaleFolders` in their original order. A generous timeout of 120000 covers the optimisation in a separate process.